Today the deploy handler calls Corvel's signed prepare and then checks the returned digest itself, refusing one that starts with "-" when the digest becomes the runtime tool's last argument. The Corvel wrapper should own that refusal, so any caller running the signed digest as an image gets the same fail-closed check.

Right now handleDeployWorkload calls deps.corvel.prepareViaCorvel and then does its own bookkeeping. It builds a `refused` Error from a failed result, or from a digest starting with '-' when toolRoad is set, using the message "signed digest is not an image reference: " plus the quoted digest. It then logs and answers 502 CORVEL_PREPARE_FAILED. That rule belongs with Corvel. Another caller that runs the digest as an image would otherwise have to copy it, and might get it wrong. I'm adding a `signedImage` method on Corvel that wraps prepareViaCorvel and takes a `toolArgument` flag. The flag exists because the leading-dash refusal only matters when the digest is passed on the command line. Emulated deploys don't need it. I'm keeping prepareViaCorvel as it is rather than folding the check into it, since callers that don't run the digest as a tool argument should see unchanged results.

In the handler, the only remaining branch is on !digest. It logs the error message with control characters escaped and returns the same 502. The refusal text stays word for word, now quoted with platform::strfmt::quote. Tests should cover these cases. A digest beginning with "-" is refused only when toolArgument is true. A normal digest passes through unchanged. An error from prepareViaCorvel comes back as is, without being replaced. At the handler level, the 502 response should still appear for both kinds of failure.